Saving the chosen text to its file is fragile. The file is emptied first and then rewritten, so a full disk or a file-size limit leaves it empty or half-written, and going over the size limit can end the program outright. A symbolic link the user made themselves is refused, even though following it is what they want. A read-only file should be left alone. Root gets a bare "Permission denied" with no hint why. The old content should survive any failed save. The user's own links should be followed, but not links owned by anyone else. Root's refusals should explain themselves.

Today WriteSavedText opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file with a single name, then calls ftruncate and writes in place. If open fails, it lstats the name to replace a misleading system message: any symbolic link becomes "Is a symbolic link", and a FIFO becomes "Not a regular file". The weak point is the truncate-then-write order. Once ftruncate succeeds, the old choice is gone. If a later write fails with ENOSPC or EFBIG, the file is left empty or partial. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process mid-save. Refusing every link also blocks people who keep the file as a link to somewhere else.

I'll write the new content into a temporary file made with mkostemp in the target's own directory, fsync it, close it, and rename it over the target. Putting the temporary file in the same directory keeps the rename on one file system, so it replaces the target in a single step. On any failure I unlink the temporary file, so nothing is left behind, and the old file is never touched. For SIGXFSZ, a small scoped object can set SIG_IGN around the write and restore the previous action afterwards, so the write fails with EFBIG instead. I'll ignore an fsync EINVAL, since some file systems don't support it. I'll keep checking the result of close, because some file systems only report a failed write there.

Rename replaces the link itself, not where it points, so links have to be resolved by hand. ResolveTarget walks the chain with lstat and readlink, giving up after kMostLinks hops with the ELOOP text. It resolves a relative link against the link's own directory, via DirectoryOf. It stops at the first link whose owner is not getuid(), so a link someone else owns is not followed. readlink's buffer comes from st_size, falling back to 255 when st_size is zero. A dangling link resolves to its missing target, and a new file is created there.

Since the temporary file replaces the inode, I must carry the old file's permission bits over with fchmod. For a new file I use 0666 minus the umask, read by setting umask to 0 and restoring it. mkostemp's own 0600 would otherwise stick. A file whose directory permits replacement but which is itself read-only would be silently overwritten by rename. So I check faccessat with W_OK and AT_EACCESS first and refuse if it fails. The hard-link refusal stays, as does "Not a regular file", and a directory gets the EISDIR text. The Refusal helper appends the note about dropped root privileges to EACCES or EPERM when geteuid is 0.

I'll also add SavedTextProblem, which opens the name read-only and non-blocking and reports a non-regular file or an unreadable one before anything is written. Its callers live elsewhere and still need wiring. I also need to check where the old "Is a symbolic link" message was expected, in tests or in the dialog that shows it.

Tests should cover these cases. A save under a small RLIMIT_FSIZE fails with the EFBIG text, leaves the old content intact, and leaves no temporary file. A link the user owns, relative or absolute, is written through and stays a link. A loop of links gives the ELOOP text. A read-only file is refused and unchanged. A FIFO gives "Not a regular file" without hanging. A directory gives the EISDIR text. An existing file keeps its mode, and a new one follows the umask.